The sources are wrapped at a narrow line width that no longer matches the formatter settings the project wants to use. Signatures, calls and stream messages break across lines where they would fit on one, trailing comments are padded by hand instead of following the formatter's rule, and at least one include sits out of sorted order. Running the formatter on any file produces a large unrelated reflow, so real edits get buried in noise. The whole tree, tests included, should match the formatter output exactly, with no change in behaviour, so later changes show only what they mean.

At present the raster test file and its neighbours are wrapped for a narrower column limit. In the test file, ModelBlit's parameter list spills `Rop rop` onto a second line. The EXPECT_EQ failure message in BlitClipsSourceAndDestination wraps partway through the streamed coordinates. The FillRect expectation puts its vector of strings on its own line. The clip-case table aligns its trailing comments by hand, leaving only a single space before `//` on its widest row. Other files follow the same pattern: the AVX2 row helpers have three-line bodies, RowOp's switch cases each take three lines, MaskedBlt's `inside` condition is stacked with one `static_cast` comparison per line, and one test includes "model/stage_model.h" after the services headers instead of in sorted order.

This is not a bug in any algorithm. The wrapping simply reflects an older line-length setting. The project is probably moving its formatter configuration to a wider limit, and until every file is reformatted to match, any touch to a file drags in a reflow of the surrounding code. I want the reformat done in one pass, apart from any functional work, so that blame and review stay readable afterwards.

I will run the formatter over the tree rather than adjust lines by hand or fence regions with format-off markers. Hand edits would drift from what the tool produces and the noise would come back the next time someone formats a file. Format-off blocks would protect the hand-made table layouts but would leave pockets that never match the tool's style. Taking the tool's output wholesale is the only way to make the formatter a no-op on clean files.

There are some results I have to accept. In EachOperationCombinesColoursBitwise the formatter bin-packs brace initializers that have no trailing comment, so pairs such as the two SrcPaint cases and the two NotSrcErase cases end up side by side. Cases that carry a comment still stay on their own lines. That is slightly less scannable than one case per line. I could force one case per line by adding comments, but inventing comments just to steer layout seems worse than the packing. In the clip table the trailing comments stay aligned, but the widest row's comment moves to two spaces before `//`, which is the formatter's rule. The `{-100, -100, 50, 50, 0, 0}` case has no comment and stays as it is. I also need to check that the include reordering does not break a header that depends on earlier includes. Moving "model/stage_model.h" up among the other includes should be harmless if each header is self-contained, but that still needs a look at build time.

Nothing else should change in substance. Every value in the case tables, every argument order and every condition must come through intact. That matters most where terms are reflowed, such as MaskedBlt's bounds check: its `static_cast<long long>` comparisons against `src.width` and `src.height` must keep exactly the same terms and order. RowOp's switch, including the NotSrcErase loop with its `& kColourBits` mask, must also come through unchanged.

No new test is needed, because behaviour must not move. The existing raster tests, covering per-operation colour results, the blit clipping cases checked against ModelBlit, stretching and FillRect's excluded edges, should all pass unchanged. That serves as the check that the reformat altered no tokens. If the project has a format check in CI, it should now pass on these files, and running the formatter again should produce no changes.